A client that has not logged in can make the server write as many log lines and `LogMessages` rows as it likes. Every API call writes "api called", upload heads write lines, and browser script errors add a row with message, name and stack. Nothing limits how much a caller without valid credentials can push into the log file and database. What I want is a per-address allowance for what such clients cause to be logged. Authenticated clients must be unaffected, and lines the server always needs, such as the start of login throttling, must still be written.

Today `ServerContext::WriteLog` builds a `Line` from the UTF-8-normalized text, stamps `row_time` when a database row is wanted and a database is set, and pushes it onto `queue_` under `queue_mu_`. If the writer thread is running it notifies it, and otherwise it calls `FlushLog` at once. Every call goes straight to the queue, so the logger has no idea which client caused a line or whether that client has proven its credentials.

At the moment of logging, though, we often don't yet know whether the caller is valid. "api called" is written before `Validate` or `TestLogin` runs. So a line can't be charged or passed on the spot. My plan is a scope, kept per thread and created where a request from an address is handled, that holds the lines written while it is active. When the credential check succeeds, the code marks the scope authenticated. At the end, the scope either releases the held lines freely or charges them against that address's budget and drops the ones that don't fit. That means `WriteLog` has to ask whether a scope of this thread is holding lines for this context, and if so append there instead of queuing. I'm splitting out `MakeLine` so the scope and `WriteLog` build lines the same way. I'm also splitting out `Queue`, which takes a vector, so released lines go into the queue under one lock in their original order and don't pass through `WriteLog` and get caught by a scope again. `Line` gains a `charged` flag so lines passed with the kept setting skip the budget. The charge defaults to charged, so existing callers keep compiling. The free `WriteLog` forwards the new argument.

`Queue` returns early when given nothing, and it keeps the old rule of flushing synchronously when no writer thread runs. Everything still sits inside the catch-all, so the logger never reports on itself. Tests should check these things:
- lines from a client without a login beyond its budget are not written;
- an authenticated request writes everything;
- kept lines survive an exhausted budget;
- held lines keep their order.

The test fixture resets the global budget so each test starts clean.